Every received packet creates an SvcProtoTask object on the network thread, and the core thread deletes it. Today each of these objects goes through the general heap. On a steady stream of packets that means one cross-thread allocation and free per packet. We want these tasks to be cheap to create and free across threads, the same way the packets they carry are.

SvcProtoTask is built on the network thread for each received packet, taking ownership of the packet, and is deleted by the core runner after it runs. It has no class-specific allocation, so each task uses plain new and delete. The packets themselves and ReportRequestRecord are moving to the guarded pool (mp_alloc/mp_free), whose per-thread caches pass blocks between threads in batches. The task is the remaining per-packet allocation on that path. Giving SvcProtoTask its own operator new and operator delete routes it through the same pool without changing any call sites.

I declare both operators in the header and need <cstddef> there for std::size_t. The implementation throws std::bad_alloc when mp_alloc returns null, to keep new's contract, and operator delete is noexcept. The header comment should say why. The mempool test for blocks freed on another thread, in runs around the batch sizes, covers the handoff this relies on.